When a document cannot be opened, the application can only say so with a modal box that takes the keyboard. Also, when xdg-open starts but finds no program for the file, the failure goes unreported. Wanted: a report of that failure too, shown in a way that lets the user keep typing in the window.

The Platform interface today has information, question and warning, and all three are modal. openDocument promises a box only when no program could be started. That misses the common case where xdg-open itself runs and then exits with status 3 because nothing handles the file type. Catching that means waiting for the opener to finish. openDocument should still return at once, so the report arrives later, possibly while the user is typing elsewhere. A modal warning at that moment would steal the keys. So I want a fourth box kind, notice. It is shown over a parent without activating it and without blocking, has an OK button, and returns at once. A later notice over the same parent replaces the earlier one, and an empty text closes it, so stale reports never pile up.

The interface change forces every implementer to add notice. The real Qt platform needs a real implementation. The test doubles need one too: the recording TestPlatform gets a new Kind::Notice and logs the call without taking an answer. One strict fake treats the call as unexpected, and a permissive fake ignores it. I also reword the openDocument comment to match. Tests should pin down two things: that a notice leaves focus and typing in the parent window, and that a failed open reaches the user.